When a small received message is held behind others, the receiver allocates a fresh buffer of exactly its size and copies the payload into it. Under a long backlog that means one heap allocation per small message. Copying these messages should cost less, with identical payload contents delivered.

Today Complete handles a message held behind others (the compact case) by building a CompactPayload, a KT::LBufferT<1, 0> sized to the message. It memcpys the block's bytes into it when size is above zero, then nulls the block so it can be read into again. Every compacted message therefore pays its own allocation. The compact path only applies to payloads up to kCompactMostBytes and after kCompactAfterMessages are waiting, so this cost lands on bursts of many small messages. That is exactly where it adds up.

I'll give the receiver a member, mPacks, of a new payload-packs type, and call mPacks.Copy(pointer, size) in place of the allocate-and-copy. The packs type probably places many small payloads in shared storage. The CompactPayload alias then goes away. Rather than keep a separate 2048 constant, kCompactMostBytes should come from the packs type's own largest payload, so the two limits cannot drift apart. Copy must accept a zero size, because the old guard around memcpy disappears. NetworkReceiveBacklog::HeldBytes on a packed payload still needs a look, so that the backlog charges sensibly. Tests should check that payload bytes match for sizes 0, 1 and exactly kCompactMostBytes, and that many held messages in a row each keep their own contents after the block is reused.